The shop window can't be used without a mouse. With keys or a pad, up and down turn pages, but nothing lets a player point at a card and buy it. The window should let keyboard and pad players pick cards too. A visible focus should start on the first card of the page. Left and right should move it across the cards present and stop at the ends. It should stay put when the page turns. Decide should buy the focused card, and a sold-out card should be refused as it is with the mouse.

The focus should hide when the mouse is used and come back on the next left or right. A window that is closing should not react to decide.

Update now turns pages on leftButton, rightButton or the up and down bits of inputWord. It then asks each card's Update whether it was picked, and that only happens through the mouse. I'll keep a focus index and a shown flag on the window and reset both in Start, along with a CMouseWatch so mouse motion or clicks can hide the focus. A new Steer step reads left and right pushes. A push while the focus is hidden only reveals it and doesn't move it. Otherwise the focus moves if the target card is in range and active, and nothing happens at an end. The hover sound plays when the focus is shown or actually moves. If a page turn lands on a shorter page, the focus drops back to the nearest active card before it.

The focused card shouldn't get a separate pick path. Instead I'll use the card's own button behaviour: forcedHover lifts it, and every other card is disabled while the focus is shown. A decide key then goes through the usual per-card Update, so sold-out handling and Pick stay exactly the same. I'm assuming CPlainButton's Update treats a keyboard decide on a forced-hover button as a press. That still needs checking. So does whether decideSound plays there already, since I'm playing it explicitly on IsPushedDecideByKey. The focus only applies while state is kOpening. Once the window is leaving, no card is lifted or disabled, so a late decide can't restart the slide-out.

The test should run on keys and pad and check several things. Card 0 starts hovered. Left at the first card stays put, and repeated rights stop on card 5. Page 1 clamps the focus to card 3. Decide on a sold-out card plays soldOutSound and stays open, and decide on the next card closes the window. A decide while closing changes nothing, so both scripted buys read 105.